Saving an RSS feed that was loaded with CR LF line ends corrupts processing instructions that contain a line break. Each save adds one more CR inside them, so the file drifts with every round trip. Also, a file that mixes CR LF and LF is treated as CR LF based only on its first line break. Saving should be stable across repeated round trips, and files with mixed line ends should be saved with plain LF.

Right now LoadBuffer decides the line-end style from the first '\n' alone. If a CR comes before it, the file counts as CR LF. ByteWriter then turns every LF in pugixml's output into "\r\n". But a processing instruction keeps its own CR LF from the source text, so its body already carries a '\r' before the '\n'. The writer emits "\r\r\n" there, and each reload and save cycle grows it further. My fix in the writer is to append the CR only when the last byte written isn't already a CR. That is simpler than cleaning CRs out of PI values, and it leaves the parsed content alone.

For detection, I want to scan every '\n' in the buffer and report CR LF only when each one is preceded by '\r' and at least one break exists. Mixed files then fall back to LF. A break at offset 0 counts as LF.

The test should check three things. A PI with an embedded CR LF must save without "\r\r". A mixed file must save with no '\r' at all. Reloading the saved bytes and saving again must give identical output.